When a very long text, such as a whole pasted document, is used as the report subtitle, drawing the graphical report page stalls because the subtitle is measured in full. Only one line of it ever shows at the heading's right, so the page should draw promptly whatever the subtitle's length.

Today paintGraphicalReportPage turns the whole subtitle into a QString with fromStdString. It appends it to the title after a newline and hands the result to drawText, right-aligned and vertically centred in the heading box. drawText lays out and measures every character it gets. With an enormous subtitle that probably takes seconds, even though the heading can only show a short stretch of it.

I mean to hand the painter only the first few hundred bytes of the subtitle, 400 in a named constant. That is more than one heading line can show, so nothing visible is lost. Eliding with font metrics would still need to measure the full string, so it is no answer. I cap on bytes and decode with fromUtf8 from the data pointer and a clamped length. A cut through a multi-byte character probably leaves one replacement glyph far beyond the visible area. I use std::min so that short subtitles pass through whole. The title, the newline logic and the empty-subtitle case stay as they are. A test should check that a subtitle of many megabytes renders quickly, and that an ordinary subtitle draws exactly as before.